The status report never says when the mail slot itself is losing messages. Another process can write over the slot's ring, or cut, delete or replace its files under the running server. When that happens, messages vanish without a trace. The status still blames the log, or reports nothing wrong. The counters count no such loss, and the JSON output carries nothing about it. We want the status to name the slot problem as the reason it is not ok. We also want a count of messages lost this way in the notes, the text counters line and the JSON. Then someone looking at a broken setup can see where messages went.

Today queryStatus fills in the host details and reads the configuration. It then sets the reason either to "logging is disabled" when the mode is disabled, or to whatever checkLog finds. After that, notes are added for each nonzero drop counter, and ok is whether the reason is empty. The only drop kinds are no server, server frozen, log unwritable and other user. Nothing here looks at the slot's own files. A ring of the wrong size, or one its server no longer reads, therefore stays invisible. The shared counter block is gaining a droppedSlotLost field, and the writer side counts damaged-slot drops into it. This file has to surface both.

I'll ask the platform layer, through mailSlotProblem(kSlotName, …), whether the slot has a problem. The answer goes into a fixed 512-byte buffer, which is copied into a new slotProblem string on the report. That problem takes precedence over the disabled mode and over checkLog. A damaged slot loses messages before the log is ever involved, so naming the log would mislead. I'll keep it as the reason rather than a note so that ok turns false. The problem is also worth reporting on its own, so the JSON gains a "slot_problem" field next to "slot". It will be empty when there is none, matching how the other text fields behave.

For the counters, I'll add a note "N lost in the slot: its files were damaged" when droppedSlotLost is nonzero. It goes in the same style as the other refusal notes and before the last-failure note. In statusText, the dropped total has to include droppedSlotLost, or the sum stops matching its parts. The new "slot damaged" entry goes inside the parenthesised breakdown. The format string and its argument list must stay in step: one more %llu and one more cast, in the same position.

Tests should check the following. A reported slot problem becomes the reason even when the mode is disabled. ok becomes false, and slot_problem appears in the JSON. With a nonzero droppedSlotLost, the note appears, the text breakdown shows it, and the dropped total includes it. With no problem, the reason still comes from checkLog and slot_problem is an empty string.